Quitting or logging out can close too early or promise things it cannot keep. Text typed while the window waits for saves is not saved before it closes. Text that is held back after a refusal or a conflict is not asked about on log out. The question still says the text is kept on this computer even when the journal is unavailable. Leaving should save or ask about everything the editors hold, and the question should tell the truth about what is lost.

SaveBeforeQuit queries EditorPageStore::anyUnsavedChanges and anySavingStopped in its own ways, and SaveBeforeLogOut queries only anyUnsavedChanges. When a wait succeeds, quitting closes unless saving is stopped, and logging out simply logs out. Neither checks again for text typed during the wait. Log out only looks at unsaved changes, so it leaves without asking when text is held back. I'll put this decision in one place, in the SaveAllWithin header: a three-way answer of nothing, saves, or question. Both guards ask it at the start and again after every successful wait. An extra boolean on each caller would duplicate the ordering, which is saves before question.

The wording also needs fixing. The promise that the text is "kept on this computer" depends on JournalHealth. When the journal reports a problem, I'll say that problem first and then that leaving loses the text, so both question boxes go through one helper.

Tests should cover two things. First, with the journal marked unavailable and the save failing, the question starts with the problem text and says the text is lost. Second, text typed during the wait is saved before the window closes.